The sources are formatted unevenly, so running the project's formatter rewrites spacing and line breaks in many files. Those edits then show up as noise in unrelated work. The code should already match the formatter, with no change in behaviour.

In Layer, the trailing comments are lined up by hand in pairs. The comments on pixels and at start at a different column from the one on shape. The comment on alpha is one space off from the one on keyed. The formatter aligns trailing comments over each run of consecutive commented lines. The Blend line has no comment and breaks the run, so there are two groups: pixels, at and shape, then alpha and keyed. Each group has to be moved to its own column. I could re-align all five comments to one column by hand, but the formatter would just undo that. Matching its output is the only stable choice.

This is whitespace only. The members, their order and the defaults stay as they are: Opaque blend, alpha 255, keyed false, key 0. Other files need the same pass, and their diffs are probably larger:
- over-long conditions and signatures get wrapped,
- case labels get indented inside switch,
- short bodies get folded onto one line.

Header declarations such as ReadIconDirectory and DecodeIconFile must be reflowed the same way as their definitions so the two stay consistent. There is no behaviour to test. The checks are that the build still passes and that a second formatter run leaves every file unchanged.